Applying an update today re-stages and switches every entry, even when the installed file or link already matches what the update carries. For large trees where most entries are unchanged, that means copying, renaming and removing far more than needed. This costs time and disk space and makes the switch window longer. An entry that already matches should be left in place, getting only the update's times. A replaced entry should also take fewer file-system steps where the file system allows it. Both should be undoable like the rest of the switch.

Right now planFolder stages every update entry through planEntry. It then queues a switch that renames any existing target aside into the old folder and renames the staged copy into place. Any entry that produces a switch marks its folder as switched. So an identical file still costs a copy, two renames and a later removal. The fix is to compare each existing target with the update's entry before staging. I'll declare isUnchanged for that check. It treats a link to the same target, or one of the installer's files with the same mode and content, as already installed. I'll also declare sameTimes. For such entries I still call checkListed so the list stays fully accounted for. I queue only a Times switch when the times differ, and I count every such entry in unchanged. Only real renames should mark a folder switched, so that test moves off the switch count and onto whether anything is renamed in.

Comparing modes has to use exactly what staging would install. Otherwise an entry with set-user-ID bits from an unsigned update could look unchanged when it isn't. So I'm pulling the rule into modeToInstall, which installedMode and the comparison will both call. I'm adding lookupListed, which finds the list line without the checking side effects.

Separately, probeExchange tests RENAME_EXCHANGE once in staging, and exchangeWorks records the result. A Swap switch can then do in one rename what Aside does in two. Apply and undo need cases for Times, Swap and New that can be resumed. Tests should pin down that unchanged entries are never staged, that their times follow the update, and that undo restores the old times. They should also check that a setuid file from an unsigned update is not counted as unchanged.